If the process is killed (terminal closed, ssh dropped, crash) during a brand-new session's first turn, the user can be left with an edited file but nothing to resume from or undo. It seems the session only reaches disk later in the turn. By the time a turn makes its first change, the session file should already hold the user's message and appear in the session list. For guarded turns, the checkpoint beside it should already hold the old text of the file being changed. Then a kill mid-turn loses neither the conversation nor the way back.

Since the server now also ends on a hang-up, a kill in the middle of a turn is a normal event. What I worry about is the very first turn of a session. I believe the controller probably writes the session file only once there is something to save after the turn runs. If so, a kill right after a tool has rewritten ch1.md leaves a changed file with no session in the directory. `agent::ListSessions` would not find it, so there is nothing to resume. I still need to check whether the guarded turn's checkpoint is written before the tool call or only afterwards.

The test has to observe the disk at the moment of danger, not after the turn ends. So I register a fake `edit_file` writer. From inside its execution it reads the session file, calls `ListSessions` on its directory and lists `checkpoint::New(CheckpointDir(file), dir_)`. I run this twice: once through the guarded `turn` helper and once through the synchronous `Run`. Each run gets its own session directory, so exactly one listed session is expected and its Path must equal the file set with `SetSessionPath`. In both modes the file must contain "tighten chapter one". Only the guarded turn has a checkpoint, so there I expect exactly one, covering exactly "ch1.md". The synchronous case checks the session file and the session list alone.

On the controller side, the user's message probably has to be saved before any tool runs. The guarded path must also create its checkpoint before the first write. Later saves in the turn should still go to the same path, so resuming sees one session, not two.